Zip entries that lack the UTF-8 flag have their names re-encoded and re-validated one by one, even though almost all of them are plain ASCII. Large archives pay this cost for nothing. ASCII names should come through unchanged, and cheaply, whatever the locale. Non-ASCII names must still be recovered exactly as they are today.

Today nameWithoutUtf8Flag always calls storedNameBytes. That walks the UCS-4 code points to rebuild the original bytes, runs isValidUtf8 on them, and then decodes again. In storedNameBytes, a code point below 0x100 is copied as a byte only when the locale is not UTF-8. In a UTF-8 locale, ASCII only gets the escape-range check and then whatever the later branch does. That branch probably ends up right for ASCII, but it is not explicit. An ASCII name reads the same in every code page, so the whole round trip can be skipped. I'll return the name early when every QChar is below 0x80, using std::all_of, which needs the algorithm header. I'll also give storedNameBytes its own branch that copies any code point below 0x80 directly in both locales. That way mixed names behave the same for their ASCII parts.

The boundary is strict: 0x7F stays on the fast path and 0x80 does not. Tests should check that ASCII names come back identical with both utf8Locale values. They should also check that names with Latin-1, CP437 or escaped bytes decode exactly as before, and that an empty name passes through unchanged.